An 8-bit BMP edited image whose pixel data begins right after the header, so it has no colour table, needs a proper check. It should be refused with a clear, translatable error that names the file, like the other malformed-BMP cases, not decoded with a missing palette.

The language tests build a tiny 2×2 Bitmap8 and encode it with EncodeBmp8. They then corrupt it step by step and check that DecodeEditedImage's error is a proper message carrying "F1.bmp". Covered today are a header cut short, a wrapped JPEG (compression set to 4) and an odd bit count. A palette-based image whose pixel offset leaves no room for the colour table is not covered. The decoder probably either treats it as a generic failure or reads header or pixel bytes as palette entries. Either way the user gets nothing useful. I want the decoder to detect that the pixel offset leaves no space for the palette and to fail with its own file-naming error.

For the test, I copy the valid bitmap into a separate buffer before the compression and bit-count rows mutate it, so those later rows stay unchanged. In the copy I write 54 into the low byte at bmp::kPixelOffset and zero into the next byte, putting the pixels directly behind the header. Those two bytes only give 54 if the higher offset bytes are already zero in the encoded file, which is probably true for such a small image but worth a check. The row should pin down that the error exists and carries the file name, not just that decoding fails.